Refusals from the rules carry only a bare string id, so a refusal cannot carry values to fill into its text. Each caller also formats "%1"-style text in its own way. Refusals should carry their arguments and be rendered one shared way, both in the UI and in qvctl.

Today the administrator credentials check, admin::checkChange, returns a Verdict whose refusal is an optional StringId. The table-page Verdict has the same bare stringId. Elsewhere, backup code has its own message type with its own messageText, and the version line replaces "%1" by hand. I am moving to one shared Message from res/Message.h, which holds an id and its arguments and is rendered by a single format. I do this instead of adding yet another id-plus-args pair beside each verdict.

The admin refused helper now wraps the id as Message{message, {}}. This test compares verdict.refusal against an expected id, so it has to change. It should build the expected optional Message with empty arguments when a refusal is expected and nullopt otherwise. The test also keeps checking ok() against whether a refusal exists. That comparison relies on Message having equality, which probably needs a look. The network rules test changes too, but differently: it now reads message.id.